A query carries one statement text, and it is used whatever database engine the connection runs on. When SQLite and PostgreSQL need different SQL for the same query, there is no clean way to give each engine its own text. A query should accept engine-specific text, use it only on that engine, and refuse conflicting settings.

Today a Query is built with one text, and open() runs it as given on whichever engine the connection uses. The behaviour I want: a query keeps its general text and can also hold a text for a particular Engine. open() runs the text for the connection's own engine when there is one, and the general text otherwise. Text given for the other engine is kept but never runs here. Parameters such as :n must bind the same way whichever text is chosen, and a fresh open() after the text changes must pick up the new one.

The test has to work on both engines, so it works out the "other" engine from db->engine() and writes a different statement for each side. I check that the other engine's text leaves the result at 2. Then I add text for the running engine and check that the result becomes 12. I also want a bad call to fail loudly with StoreError, not be ignored. The test sets the other engine's text a second time and expects that to throw. Exactly which rule makes it throw, whether a repeated engine or setting text after a query has opened, is something I still need to settle.